The internet-login program tests still write their scripted input as hand-built text: time stamps, "mouse move" and "mouse left click" lines, and "key … press" lines joined by newlines. The hud, market and lobby program tests no longer work this way. They describe input through a shared, typed script builder. Because this file is different, the timing conventions (such as moving the pointer just before a click) are repeated by hand, and a typo in a line fails only at run time. The login tests should describe their input with the same shared builder and keep exactly the behaviour they check today.

Right now `LoginInput` builds a plain string. When a new account is wanted, it adds a move and a click on 470 251 at 2400/2500. It then moves to and clicks the account field at 2900/3000, types the account at 3500, presses Tab at 4000 and types the password at 4500. For a new account it also presses Tab at 5000 and retypes the password at 5500. Return follows at 6000. At the end it adds either a move and click at 320 240 (7400/7500) or whatever raw break-off text the caller passed. `Login` takes that string and passes it to `Run`. Other places in the file pass literal strings too: the refusal cases store `std::string input`, the empty-form check sends "2500 key Return press", the Escape test passes "7000 key Escape press", and the nineteen-server test hand-writes a move and click at 100 444.

The other program tests now use `client::test::cInputScript`. The lobby's `cScript` derives from it and builds on its `Move`, `Press`, `Text`, `KeyPress` and `End`, and the hud and market tests build scripts with its `Click`, `Key` and `End`, then hand the object straight to `Run`. This file is the one left building strings. Every pointed click here repeats the "move 100 ms before, then click" pattern by hand, and nothing checks the verbs or coordinates until the program parses them.

I will move the file onto `cInputScript` instead of keeping a string adapter, because `Run` evidently takes the script object in the other tests. `Login` will take `const cInputScript&`, and `sCase::input` becomes a `cInputScript`. Each hand-written move-and-click pair becomes `PointedClick` at the click's time. That keeps the intent that the pointer rests on the spot before pressing. I still need to confirm that `PointedClick` puts the move a short moment before the click, the way the old lines did. Text and key presses map directly onto `Text` and `KeyPress` at the same times as before.

The break-off argument needs care. It used to default to an empty string and was tested with `empty()`. Now it defaults to an empty script, and I test it with `ByTime().empty()`, since the script appears to keep its lines keyed by time. When a break-off is given, I join it to the form input with `+` rather than appending text. Because the lines are ordered by time, the Escape at 7000 still falls after Return at 6000 no matter how the two are joined. I should check that `operator+` merges the two scripts and does not drop lines when two share a time stamp. Here no times collide, because the break-off replaces the closing click.

Nothing outside this file should need to change for it, as long as `cInputScript` and its `Run` overload already exist for the other tests. I need to add the `using client::test::cInputScript` declaration. The times and coordinates stay exactly as they are, so the `Login` default quit time of 8500 and the shorter quit times passed by individual tests (3500, 8000, 5500) still leave room for their last inputs.

The existing assertions are what should hold the behaviour in place. Every refusal case must still show its message and destroy the link. The empty form must show the missing-account message without calling `CreateZandorInternetClient()`. The Escape test must still see `OnConnected!` and then the broken-off message at or after 7000 ms. The nineteen-server run must still log "server list: 19 servers, scroll maximum 1". If any of these move, the translation of a line into a builder call changed its timing or its target.